In the settings dialog, every label's access key (the two counts, the player names, the repetition choice and the word list) jumps to the word list. Alt plus the letter should take you to the control beside the label. The number spinners also can't be driven from the keyboard, so keyboard users can only change the player count and the other count with the mouse. Tab should also go through the dialog in reading order.

Right now connectHandlers gives every label but Label3 the same buddy, wortsch. That is the comment's idea of "the next control in tab order" taken too literally, because the tab order in buildControls starts at the names and never reaches the spinners. So Label[0] and Label[1] land on the word list, not on their counts. The spinners only report pressed and released, and plumin_MouseDown works out the new value from where the mouse hit.

I'll give each label its own buddy. Label[0] and Label[1] get plumin[0] and plumin[1], Label[2] gets the first name box, Label[3] gets the first repetition choice, and Label2 keeps wortsch. For the keys I'll connect the Spinner's stepped signal to a new plumin_Step. I'm not faking mouse clicks, because that path depends on coordinates. The step reads Zahl's current text and adds the steps. It clamps to the same bounds MouseDown uses: 1–4 for index 0 and 0–3 for index 1. It calls setZahl only when the value actually changes, so a key pressed at either end does nothing. It runs inside step() the same way MouseDown does. The Spinner needs a stepped signal, and I still need to check that it emits one for arrow keys and can take focus.

The tab order in buildControls has to list the spinners first and move OK and Abbruch to the end. Then I focus Spieler_Name[0] explicitly so the dialog still opens on the first name. Tests should pin down four things: each label's buddy, clamping at both ends for both spinners, that no change happens at the limits, and the initial focus.